Today tolmar understands only --quit-after-frames N on its command line. Users want to name a saved game to load at start, begin a game at once against a second player or the computer at a level, and have --help and --version, so the game can be launched straight into play from a shell or a script.

Right now main hands argv straight to VyWin::Main, and VyTolmarStartup installs the standard controls, sets the title and fixes the size, knowing nothing of what the user asked for. Parsing has to happen in main, before VyWin::Main moves into the program's own directory, so that a relative saved-game path can still be made absolute from where the user stood. Help, version and refusals must end the process there with their status. That leaves the problem of getting the parsed request from main to the startup callback, whose signature only carries the platform.

I'd rather not widen that callback or parse argv a second time inside the framework. So this file keeps one request in a function-local static, set through VySetStartRequest from main and read back through VyGetStartRequest. The default value stands for a plain run, so startup still works if nothing has set it. Startup traces the request through VyCommandLine::Describe, which lets the end-to-end tests check that the request reached the game. Those tests should pin down that the traced line matches what was passed. Actually loading the file and starting the game from the request still needs its own follow-up.